When a texture cannot be placed in VRAM, the error printed today does not say which texture failed. Examples are a forced page out of range, a texture too tall or too wide, or no free space left. With many textures loaded, finding the culprit is guesswork. Each such error should name the texture's file.

Today the VramManager placement helpers placeOnPage, placeAutomatically and placeOnTwoPages print "[ERROR]" messages. These cover a forced page outside 0-31, height above 256, width beyond two pages, a two-page texture forced onto the last page of a row, and failing to find free space. They only receive the TimImage and page or unit count, so they have no idea what file the image came from. The caller knows the name, but by the time an optional comes back empty the specific reason is gone. So I'll thread a std::string_view name through all three and put it into every message.

The name is not guaranteed to be null-terminated, so I'll print it with %.*s. This also tidies the inconsistent "[ERROR]:" prefixes into one form. placeAutomatically must forward the name to placeOnTwoPages. Every caller of these helpers needs updating to pass the file name, and that still needs a look. A test should check that each failure path prints the name.